Pressing F1 in the program's own dialogs (calendar, person, promotion/Höhergruppierung, tax) does nothing useful today. It should open the help at the section for that dialog. The help window also has to stay usable while the dialog is open, so the user can read it beside the form they are filling in.

Today Desktopdialoge only holds the parent widget and the desktop printer. kalenderWaehlen, personWaehlen, hoehergruppierungWaehlen and steuerWaehlen build their dialogs over `eltern_` and exec them, and nothing in them knows about the help. The help itself is reached through Korvaltei::hilfeaufrufen, which now takes a section name instead of a context number. I give Desktopdialoge a Hilfeaufruf as a second constructor argument and keep it in `hilfe_`. The main window passes its hilfeaufruf() when it creates the dialogs. The argument defaults to empty so that other callers still compile, and the F1 action that hilfeAnbinden binds already does nothing when the callback is empty.

In the .cpp file I bind F1 on each dialog to its section through hilfeAnbinden. An application-modal exec would block the help window, which has no parent, so each dialog becomes window-modal to the main window. The test creates Desktopdialoge with a recording callback and presses F1 in all four dialogs. It checks that the sections come back in order and that each dialog is Qt::WindowModal.